Side slopes in the long-method section areas are wrong. Past the formation edge, each side always slopes down from formation level at 1 in `slope`. It does this even in cut, and it keeps going to the last reading instead of stopping where it meets the ground. So a cut section gets a falling "fill" slope, and readings beyond the toe or the top of the cut add area that isn't there. Beyond the edge, each side should rise in cut or fall in fill until it meets the ground, then follow the ground. On level ground the area should match the textbook trapezoid.

Right now `walkSide` keeps the proposed level at `fc` up to `halfWidth`. When a reading falls past the edge, it adds an edge point whose ground is interpolated from the previous point. Every point beyond the edge then gets `fc - (x - halfWidth) / slope`, with the reading as ground. The sign is fixed, and nothing checks whether the slope has reached the ground. A cut side is therefore modelled as fill going down. A fill side never stops at its toe, so the strip between the sloping line and the ground keeps adding area out to the last reading.

The direction of the slope should come from the ground at the edge. If the edge ground is above `fc`, it is cut and the slope rises; if below, it is fill and the slope falls. The awkward case is edge ground exactly at `fc`, where the edge alone gives no answer. I leave the direction at zero and let the next reading decide. If that reading is above the rising slope at its offset, the side is cut. If it is below the falling slope, the side is fill. If it lies between the two slopes, the side never needs earthwork, and from there the outline is just the ground. The edge can be found two ways: a reading exactly on `halfWidth`, or the interpolated point. Both paths need to start the slope, so I keep that step small and call it from each.

To stop at the ground, I compare proposed minus ground at the previous point and at the current one. When the sign flips, or the current difference reaches zero, I find the crossing fraction `t` by linear interpolation. I insert a point there with proposed equal to ground, split the strip width into `d * t` and `d * (1 - t)`, and mark the side as met. After that, every reading has proposed equal to ground, so it adds no area. I could have clamped the proposed level to the ground at each reading, but that would put the toe at a reading instead of where the slope actually meets the ground, and the area would depend on reading spacing. Inserting the true intersection point keeps the trapezoid exact.

The crossing inserts one more point, on top of the extra edge point the walk already adds. I still need to check that the arrays in `SidePoints` have room for both, and that callers use the returned `j` as the point count rather than assuming one point per reading. The edge point's `++j` and the later `++j` in the loop have to remain the only other increments.

The tests should cover several cases. On level ground, a 1 m fill and a 1 m cut of width 8 with 1 in 2 slopes should both give exactly 10, with the other area zero, even with readings out to 10 m. Ground that rises exactly along the cut slope from an edge at `fc` should give no cut. A 1 in 1 rise beyond an edge at `fc` should give a cut wedge of 1. The existing test that expected a cut of 2 from the old falling slope has to change to 0.